A "nexo:cddrive:" link should resolve under the stored CD folder whether or not that folder ends in a separator. A folder chosen on this system is stored without one, and such links should still find the file there without asking for a folder.

The existing test stores the cddrive folder with a trailing backslash. With that value, both "nexo:CDDRIVE:\disc\vol.zeb|4" and "nexo:cddrive:disc\vol.zeb|4" resolve to cd/Disc/Vol.zeb under the test folder, with the names matched regardless of case, and no folder prompt appears. The test never checks a value without a trailing separator, yet a folder picked through this system's own dialog is saved that way. The resolver probably glues the stored string and the rest of the link together as text. If so, "cd" and "disc" run together into one name, the lookup misses, and the code falls back to prompting.

I want to fix this by splitting off the stored folder and joining the link's parts onto it as path components, rather than trimming or adding separators as text. That way a trailing separator, a leading backslash in the link, or neither all give the same result. Before settling on this, I need to check how the current code handles each of these. For the test, I keep the existing cases. I then rewrite the setting without the separator, expect the same cd/Disc/Vol.zeb path, and confirm that no folder prompt was queued.